The launcher's library lookup in the loader cache is slow when called many times during startup. Each lookup opens the cache file, maps it, searches it, and unmaps it again, and the unmapping costs more than the search itself. Repeated lookups should reuse what they have already read, and return the same answers as now, so that starting the program costs less.

Today `dans_le_cache` opens the cache, checks with `fstat` that it is at least 48 bytes, maps it read-only, closes the descriptor, searches the old and new format entries for the soname, and then calls `munmap` before returning. Every call pays for the whole cycle. The unmap is the expensive step, and nothing needs it: the launcher soon turns into the interface by exec, which drops every mapping at once. So I keep the mapping in static variables holding the path, the base pointer and the size. I remap only when the caller asks about a different cache path, and I unmap the old mapping first in that case. The search itself stays as it is; only the final `munmap` goes away. The prefetch sweep elsewhere takes the same approach and leaves its mappings for the exec, and its header now says it expects to be followed by one.

There are some edge cases. `ouvert` stores the caller's pointer, not a copy, so the path string has to outlive the calls. That probably holds for a fixed path, but it needs a look. If the open fails, or the file is too small, or `mmap` fails, `c` stays NULL and later calls with the same path return 0 without trying again. A test should check that repeated lookups, including misses, give the same results as before. It should also check that switching the cache path remaps, and that a file under 48 bytes returns 0.